On the operator login dialog, the operator's name should be filled in once the user finishes typing a code and moves on, for example by pressing Tab. It should not be filled in when the code box loses focus only because another window took over, such as a message box, a popup or another program. In those cases the user has not left the field, so looking up the name then is premature and can set off extra prompts.

The login dialog has a code box, edtOperCode, and a name box, edtOperName. The name for the typed code should probably be looked up when focus leaves the code box. The catch is that Qt sends FocusOut for reasons that do not mean the user moved on. When a message box opens or the application loses activation, the reason is ActiveWindowFocusReason. When a menu or popup opens, it is PopupFocusReason. If the lookup runs on every focus-out, it can fire in those cases too, and if the lookup itself opens a message box, that message box causes yet another focus-out. So I need to check the reason on the event and skip these two. Filtering on the event reason seems cleaner than tracking which widget gets focus next. I still need to check how the dialog hooks focus-out today, through an event filter or a subclass, and change the check there.

The test should pin down both sides. I set the code to "u1", then send FocusOut events with ActiveWindowFocusReason and with PopupFocusReason straight to the code box, and assert the name box stays empty after each. Then a FocusOut with TabFocusReason must fill in "张三", which the test fixture probably provides as the name for u1. I will build the dialog with OperatorLogin::FirstLogin.